Persisting the server list today means rewriting the whole file in the background whenever it is owed, and startup only knows a single "save owed" flag. We want persistence to work as an appended change log that is periodically folded into a full snapshot. Startup should know how much log is already on disk and whether a rewrite is pending, so nothing is lost and the log cannot grow without bound.

Right now serveForever takes a bare saveOwed flag and builds a BackgroundSaver on context.listFile. Its one callback posts saveFinished(outcome, took) onto the reactor, and after listen it calls saveSoon when the flag is set. The core therefore sees one kind of save finishing. It has no idea how large the on-disk state is or whether leftover log files survived the load. I want to replace that with a ListSaver built from the full LoadResult. Small commits (log appends) and snapshots (full rewrites) finish separately, so each gets its own callback, commitFinished and snapshotFinished. Each callback posts a report to the core through the reactor, the same pattern as today. I'm passing the whole LoadResult rather than adding more booleans, because the saver needs the loaded state to continue the existing log.

Once the core is listening, it gets restored(loaded.logBytes, rewrite || !liveLogs.empty()). Leftover live logs or a requested rewrite should trigger a snapshot, and logBytes seeds the size accounting that decides when to compact. One edge case: a clean load with no logs must not force a rewrite. The callers of serveForever also need the new signature. The new warning messages about the list log and the owners file need to be classified as warnings in the prefix table. Tests should check that live logs or the rewrite flag schedule a snapshot, and that commit and snapshot reports arrive on the loop thread.